LDtk field values of the Point and Tile kinds are split on commas in two places: once when typed text is parsed and stored, and once when the stored text is read back into JSON or a smart tile. Each place carries its own private copy of the same splitting routine. If the two ever drift apart, a value the parser accepts could be read back differently. I want a single shared splitting rule for these field values, so that parsing and reading agree by construction, with no change in behaviour.

Right now this file has a local fields_split in an anonymous namespace. It walks the text, pushes every substring between commas, and keeps the empty pieces. Three callers use it: the Point branch of ldtk_field_json, which needs exactly 2 parts for cx and cy; the Tile branch there, which needs exactly 4 parts and otherwise returns a Null JSON; and the Tile case of Ldtk_Doc_FieldSmartTile, which returns nullptr unless there are 4 parts. The values file has a values_split with the same body, used by ldtk_field_parse for Point and Tile. Nothing is broken today. The risk is that two separate copies define what "a valid point or tile" means on the write side and on the read side.

I'll move one copy next to Ldtk_Doc_FieldArrayLen and fraw_of in the values file, under the name ldtk_field_parts. I'll declare it in the shared field header, which then needs to include <vector>, with a comment saying it splits Point and Tile values at every comma. Then I'll delete both anonymous-namespace copies and point all five call sites at it.

Another option is to keep fields_split and have values call into it. But the values side already has the header with the other field helpers such as fraw_of and fwrap, so it is the natural home. The body stays exactly the same. That matters for edge cases: a trailing comma still yields an empty final part, so "1,2," gives three parts and fails the size check. Empty text still yields one empty part.

A test should check that a Point or Tile value accepted by ldtk_field_parse reads back through ldtk_field_json and FieldSmartTile with the same components. It should also check that wrong part counts still give Null or nullptr.